The replay tool always falls back to the fixed system path /usr/share/hamradio-files/cty.dat for its country file, so a copy shipped next to the program is ignored. That is awkward for installs outside Linux. The check report also needs options to list every finding and to make errors fail the run with exit status 4. There should also be a way to run the plug-in in the host's folder itself.

Right now Options::cty is initialised from the kDefaultCountryFile constant, so an unset --cty always means the Linux system path. The usage text and a test compare against that constant. I want the default worked out at run time instead: cty.dat beside the program if it exists, otherwise the system's file. An empty string is the simplest way to mean "not given", the same way plugin already does. So I drop the constant, leave cty empty, and the resolving probably goes into the locate code that main will include. The usage text names the Linux path in plain words, and the defaults test now expects cty to be empty.

I'm adding three more flags at the same time: check_all, strict and in_place. The parser sets check whenever check_all or strict is set, so the rest of the code only needs to test check. Tests should pin down that --check-all and --strict turn on check, and that cty stays empty when --cty isn't given.